The screen settings reader takes a whole record set opened on the kiosk's configuration table. Each caller, tests included, names that table itself, and the spelling differs: "ConfigurazioneTotem" in one place, "configurazioneTotem" in another. Reading the screen settings should start from a single, well-defined way of fetching the stored configuration row, so callers stop repeating the table name. It should also no longer depend on the generic record set type, and the reader's documented failure cases must stay the same.

Right now `ScreenSettings::read` takes a `const RecordSet &`. Its internal `FieldReader` keeps that reference and pulls the nineteen fields in table order. The screen layout tests open the table with `RecordSet::openTable(*db, ...)`, passing the configuration table name as a literal, and the literals already disagree in case. Any caller that wants the screen settings has to know which table holds them and how to open it. That knowledge belongs in one place.

I am narrowing the reader's parameter to a `StoredRecord`, which stands for one stored row, and I am adding a small rows helper that knows how to fetch the screen settings row from a database. The tests then call `ScreenRows::screenSettings(*db)` instead of opening the table by name. Another option is a shared constant holding the table name, but callers would still build a `RecordSet` themselves and the reader would still be tied to it. Keeping the forward declaration in the header as `StoredRecord` avoids pulling the database headers into the settings header. The settings source needs to include the new rows header and switch `FieldReader`'s constructor and its `m_record` member to the new type.

The existing error behaviour has to hold. A missing field reports ItemNotFound (3265). A size with no value reports InvalidUseOfNull (94). A colour that is not a number fails with 13. The tests keep checking this. A record with every optional value null still reads. Setting `FontSizeData` to NULL gives InvalidUseOfNull. After dropping the `DataVisibile` column, a fresh fetch through the helper gives ItemNotFound. That last case tells me the helper has to re-read the table's columns on each call, not cache them.